The command-line tool's figure reading still depends on Qt. It builds the window's full design sheet, including a date it never uses, and it hands captions and units around as QString, only to convert them to std::string for output. The figures should come from a text-only reading of the same sheet, in plain standard strings, so the CLI can move off Qt. Its text, JSON and table output must still match the window and its sheet exactly: captions in the session's language, and derived figures rounded the way the window rounds them, ties included.

Right now ReadFigures calls sheet::ReadSheetContent with an empty QDate. That yields the whole sheet content, and the derived figures are then computed a second time with part::Derive on content->design. The inputs, range, results and derived lines are joined into one vector, which is indexed in the same order as kFieldRows and kDerivedRows. Each Figure carries a QString caption and unit. English captions are wrapped with QString::fromUtf8, and derived texts go through toStdString. FieldCaption also returns a QString and takes the Japanese caption from sheet::WindowCaption. Its header comment says "English caption", which is wrong for a Japanese session.

The real cause is that the CLI asks the GUI-facing sheet for more than it needs. Calling toStdString at each use would keep every Qt include and the date argument in place. I would rather read from a sheet reader that yields text lines as std::string and also carries the unrounded derived figures. Then the separate Derive call goes away, and the values cannot drift from the texts they sit beside. Concatenating the three later parts becomes a small loop over pointers to range, results and derived. The row order assumption stays the same, so lines.at still throws if the sheet ever has fewer lines than rows. A missing sheet still throws CalcError.

Figure's caption and unit become std::string. FieldCaption returns std::string, and its comment should say it gives the caption in the session's language. Every consumer has to follow: FiguresText tests unit.empty(), RefusedRow takes the reason as a string_view, and StoppedMessage uses Say with an argument list in place of .arg chains. Say's new signature, NativeSeparators and the file-naming code need the same treatment. I will check each one.

The risk is in rounding. Once the text no longer goes through QString::number, a tie at the fifth decimal could round differently. The test should run a case such as main diameter 32 and sub-diameter 1, a ratio of 1/32, and compare each derived figure against Qt's half-away-from-zero rounding to four decimals. It should also run with the session language switched through the environment, so that both caption paths are exercised.